The UDP interrupt wait test covers success, time-out and mismatch, but it never checks what the interrupt-timing debug option writes. When a wait times out, I want the timing log to record the arm, the completed arm, the wait and the time-out. That way the diagnostic log stays trustworthy.

Today the test `WaitEndsInSuccessTimeoutOrMismatch` runs `Wait_For_Module_Interrupt` to a time-out with `option_Debug_MeasureIntTiming` left at its default. It then asserts only the error code, the last error and that the arm byte went out once. Nothing exercises the timing-log path. A regression there, such as a missing or doubled entry on the time-out branch, would go unnoticed.

I turn the option on just around the timed-out wait and reset it to 0 right after, so it does not leak into the rest of the test. I read `QorbTiming.log` and expect exactly 4 lines tagged `mWait_For_Module_Interrupt::`, one each for the arm, the completed arm, the wait and the time-out. The log is probably opened once per process and kept open. So I call `CloseTimeStampLog()` first to make it reopen in this test's working directory, where `ReadFile` can find it and no earlier entries skew the count. `CountOf` and `ReadFile` need to exist as test helpers, and `CloseTimeStampLog` has to be reachable from the test. I still need to check both.